Keyboard-driven UI tests can only pick a row action through the table delegate's "acoesDaLinha" menu. The products screen shows its items as cards, and each card has its own actions menu. Tests for that screen need to open a card's menu from the keyboard and choose an entry the way a user would, instead of calling the screen's internals. They should reuse the same menu-picking behaviour.

Today runRowAction does everything in one step. It focuses the table, makes the row current, sends Qt::Key_Menu, and then searches the table's children for a visible QMenu named "acoesDaLinha". From that menu it picks the entry named `action`, closes the menu, triggers the entry, and reports whether it was found. The second half, finding the shown menu and choosing an entry, has nothing to do with tables. The products grid opens a menu with a different object name, and its test needs exactly that logic, but with a different root widget and menu name. Copying the loop into the products test would leave two versions to keep in sync.

So I'll split that half out into chooseMenuEntry(root, menuName, action). It keeps the current behaviour: if several matching menus exist, it takes the last visible one; it returns false when none is visible or none has the entry; and it closes the menu before triggering, so a dialog the action opens doesn't show up while the menu is still open. runRowAction keeps its contract and calls the new helper on the table with "acoesDaLinha". The products test can then search from the screen with "acoesProduto". The products menu may not be parented to the grid, which is probably why the caller passes the root. The existing row-action tests should pass unchanged, and the new card tests exercise the helper directly.